On-screen notices in the game are drawn as a single line, however long. Long messages run across the screen into the tab icons at the top right. They also start over the board's title. Long notices should wrap between words onto further lines so they stay readable and clear of the icons.

Right now CMessageListView::Draw emits one DrawText per record at (fX, fLineY), passing the whole m_text with spacing 1.0f. It then advances fLineY by fLineStep. Nothing measures the text, so a long notice keeps going past whatever is on the right. The header needs a settable maximum width, in user-interface units, with 0 meaning never break. It also needs a private helper that turns a message into lines. Draw then loops over those lines and steps down for each one. That way a later message starts below the last line of a broken one. I measure with the device's GetTextWidth, using the same scale and spacing as the draw, so the measured width matches what is drawn.

Edge cases: a single word wider than the limit stays whole on its own line rather than being split mid-word. Repeated spaces produce empty words, which I skip. Null or empty text still yields one empty line. The game sets a maximum width, and I'm also moving the messages below the title and tightening the line step. A test should check that each broken line sits one step lower and that the next message follows them. It should also check that a fitting line stays within the limit while an overlong word exceeds it.